Everything the scripted runner offers currently lives in one `host` namespace. That includes parsing and loading `.vxs` scripts, script errors, the control-index helpers, window dumps and one-line JSON, and also the runner session, its options and its failures. Plug-in host concepts such as `window_state`, `control_state` and `failure_kind` share the same namespace. Because of this, readers of the tests and the fuzz player cannot tell script-language pieces from the runner that plays them, or either of those from the host. The goal is to split these into separate namespaces. Tests, oracles and the session player must keep working unchanged in behaviour.

Right now the runner tests reach everything through `host::`. `host::runner_options` and `host::runner_session` open a session. `host::parse_script_text` and `host::load_script_file` build scripts. `using namespace host::vexel_controls` brings in `box`, `app` and `extra`. The shared fixture also dumps state with `host::one_line_json(host::window_dump(...))`. These things fall into two groups. The script language is made of the parser, the `script` type, `script_error`, the control names and the dump format. The runner is made of the session, its options and `runner_failure`. I am moving the first group to a `script` namespace and the second to a `runner` namespace. Genuine host types stay in `host`: `host::window_state`, `host::control_state` and `host::failure_kind` remain qualified that way in the studio test and the session player.

In this file the edits are mechanical. The `using` directive becomes `script::vexel_controls`. Each `runner_options` and `runner_session` moves to `runner::`. The script parse and load calls move to `script::`. I considered a namespace alias or `using` declarations that would keep the old `host::` spellings alive. I decided against them, because they would hide the very split this work is meant to make visible. Other places have to follow the same rename: the fixture's `open`, `play` and `dump`, the oracle test, the fuzz session player (including its `catch` of `script::script_error` and its loop over `runner::runner_failure`), and the studio test. The studio test probably also swaps its `runner_controls.h` include for `window_controls.h`, since the control names now belong to the script side.

One name needs care. In the fixture and the session player, a local type `script::script` now sits beside a namespace called `script`. It has to stay fully qualified there. In this test file the local `std::string script` lives inside a test body and only needs `script::load_script_file` to resolve to the namespace. I should still check that name lookup really picks the namespace and not the local variable. No behaviour changes. The existing tests, such as the keep-going run, the relative scene file and the error text of the settings dialog, should all pass exactly as before, and that is what pins the change down.